A safe save writes the new text to a temporary file beside the target and renames it over the target at the end. It already cleans up after errors and in the destructor. But if the program is stopped by Ctrl-C, a kill, or a closed terminal partway through, that temporary file is left in the user's folder for good. An interrupted save should leave only the old files. Any stray file must be gone even then. Programs that ignore those signals or handle them themselves must keep their own behaviour.

Today the constructor picks a random name of the form "." + name + ".tmp" + digits beside the target and creates it exclusively. Prepare syncs the file, closes it and asks MayReplace again, and Commit renames it over the target. The only cleanup is in Fail and the destructor, and both depend on the process unwinding normally. SIGINT, SIGTERM and SIGHUP end the process with no unwinding at all, so the temporary name stays behind. That is the whole cause.

The cleanest fix is to have no name at all for most of the save. On Linux I can open the folder with O_TMPFILE, write and sync through the descriptor, and link the file in only at commit. Nothing is left if the process dies before then. I'll add CreateUnnamedFile and LinkOpenFile to the system-call layer, with injectable CreateUnnamed and Link kinds so tests can fail them. When the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the named temporary file. Any other errno is a real failure and goes to Fail. A folder-less target needs "." as the folder.

Linking cannot overwrite, so a new target is linked straight to its name. An existing target, or one that appears meanwhile (EEXIST), still needs a rename. For that the file is linked to a fresh temporary name, which exists only between the link and the rename. Both that brief name and the fallback temporary file must be removed if a signal arrives. The handler may take no lock and touch no heap. So I keep a fixed array of slots, each with a PATH_MAX buffer and a lock-free atomic state: free, busy or holds. A writer claims a slot by moving it from free to busy, copies the name in, then stores holds. The handler moves each slot from holds to busy before unlinking it, keeps it busy for good, and then ends the process by the same signal. Forgetting a slot only moves holds back to free, so a slot the handler has taken is never rewritten under it. A name too long for the buffer, or no free slot, gives -1; such a name is then cleaned up on errors only. The handler is installed only where the action is still SIG_DFL, with SA_RESETHAND and every other signal blocked. Programs that ignore or catch these signals keep doing so.

The writer's state grows. It needs a way (device, named or unnamed), whether it is replacing, a committed flag (FTemporary.empty() no longer tells when commit is done), and the slot index; the header must declare these. Syncing now keys on the way rather than on the temporary name. An unnamed file is not closed in Prepare, because closing it would destroy it; it is closed after the link, and that close's result is ignored since the text was already synced and in place. After a failed create or link I save errno before forgetting the name, because forgetting may clobber it. Generating temporary names moves into a free function, used by both paths.

Other ideas fall short. A mutex-guarded list or an atexit hook cannot run in a signal handler. Keeping the named file everywhere with only a handler still leaves a wider window than an unnamed file does.

Tests should run every failing call through both ways; a helper failing CreateUnnamed with EOPNOTSUPP forces the fallback. They should check that the old file is whole and the folder's sorted names hold nothing extra. The tests should also cover that a new target uses no temporary name, and that a signal mid-save leaves only the old files.